The library and the render tool build only for the soft platform. They should also build natively on Windows, because users there want to render pictures. On Windows the pixel-buffer repaint path makes no sense: real Win32 windows draw themselves. Leaving it in breaks or muddies that build.

KXREG_RefreshPixels exists for hosts that draw with something other than a Win32 window, such as X11, Wayland or a framebuffer. It repaints the whole area into a top-down 32-bit bitmap and copies 0x00RRGGBB rows into the caller's buffer. According to its header comment, it also creates a window of the library's own and stores it on the record. On a real Windows build, a host has an actual HWND and calls KXREG_Refresh with its DC. So this entry point is soft-platform only. I could keep it and let it compile against real GDI. But its window bookkeeping assumes the soft platform's model. Guarding it is cleaner than making it behave sensibly on Windows.

I am wrapping the definition in #ifndef _WIN32. The declaration in the header needs the same guard so the exported surface agrees on both platforms. Callers need a look too. In the tool, ReadPage/ReadWindow and the inspect include are being fenced in the same way. The Windows build needs a compile test, and the soft build should still export and pass its existing pixel-refresh tests.